Reading long three-value rows with lines is slow today. Each row is read on the general path, and afterwards the observer scans the record again to learn how the second value was written, meaning its decimals and significant digits. For long numeric records that second scan is wasted work. The reader should read runs of such rows in one pass and report how the second value is written as it reads it, so the observer no longer has to look again.

At present RowLines carries where a row's lines start and end, the record's offset, and its RowRecord kind. The observer works out the written form of the second value from the record it saw. For short records that goes through writtenShortSecond, and for other records it goes through a costlier path. I want a fast read for long records of three numbers, next to readLinedShortRows, and that read already holds the second value's bytes. So I add two uint8_t fields to RowLines, secondDecimals and secondSignificant. Their default is a sentinel of 255, kFormUntold, which means "not told". The observer checks these fields first, then falls back to the short-record path, and then to the general path. I prefer this to recomputing the form in the observer, because the reader has just scanned the value.

The form is told only for values written as a digit, a point, digits, and then an exponent made of a letter, a sign and two digits, with the value ending within the record's first 64 bytes. Every other form stays untold. Decimals are the fraction digits less the exponent for a plus sign, or plus the exponent for a minus sign, with a floor of 0. Significant digits have to skip the leading zeros after "0.". Tests should pin down a minus exponent, a plus exponent large enough that decimals floor at 0, a leading "0.000…" value, a value with no exponent (which must stay untold), and agreement with what the general path reports.